When a reference is bound to a whole array variable, writing a plain value through it only overwrites the first element. Writing the same value to the variable directly turns the array into a scalar. Both paths should behave the same. Element references such as "a[i]" must still read and write just their own element.

Today every scalar operation on a reference, such as AsInt or SetInt, goes through the indexed accessor at index 0. Presumably that index is offset by ElementIndex. For "a[i]" this is correct. For a reference to a whole variable it means SetInt(5) writes slot 0 and leaves the array's other elements and its count alone. A direct scalar write to the variable would replace the array. I can't tell the two reference kinds apart from ElementIndex, because 0 is both a valid element index and the value a whole-variable binding uses. So I'm adding an explicit IsElement flag instead of overloading the index. The scalar overrides move out of line so they can forward straight to Target when the flag is clear.

ElementReference sets the flag when it builds an element reference. The rebinding loop in TMivoParser::Run resets ElementIndex to 0, and it must also clear IsElement. Otherwise a reference object that held an element earlier would keep acting as one after it is rebound to a plain variable. The negative-index handling stays deferred to use time, as before.

Tests should cover three cases:
- A SetInt through a whole-array reference leaves a scalar with a count of 1.
- A write through "a[0]" changes only that element and keeps the array's count.
- A reference that is reused and rebound to a whole variable forwards its scalar writes to that variable.